The test harness that drives a connector process can only talk to the instance named OciConnector_0. It also reads that instance's port as the first "Engine assigned socket id" in the log, and it finds that instance's pid file under the fixed name. Tests that run a second instance out of the same start, or that restart an instance so the log holds several registrations, cannot reach the right port or process. They also cannot wait for output that appears only after a given point in the log. The harness should support these multi-instance and restart cases.

Today `port()` searches the connector's log for the first "Engine assigned socket id: " and parses the number after it. `call` opens a RawClient on that port, and `pidPath` and `daemonPid` are fixed to OciConnector_0. Once a start registers another instance, or an instance registers again after a restart, the first socket id in the log can belong to the wrong instance or to a stale run. `waitForOut` searches the whole log, so text from an earlier run satisfies a wait meant for a later one.

My plan is to make the instance a parameter that defaults to "OciConnector_0", so existing callers are unchanged. For the port I'll `rfind` the line "Engine assigned name     : <instance>\n" to get that instance's latest registration. Then I'll `rfind` the socket-id key backwards from that position, which assumes the engine logs the socket id before the name in each registration. If the name line is missing I return -1 as before. Matching the name with its trailing newline keeps "OciConnector_0" from matching a longer name with that prefix. `call` becomes a thin wrapper over a new `callAt(instance, …)` so the default path keeps its behaviour. `pidPath` and `daemonPid` take the instance too. `cfgPath` stays tied to OciConnector_0, because nothing here needs another config.

`waitForOut` gains an overload that takes a byte offset `from`. A test can then record `out().size()` before an action and wait only for text written after it. The old two-argument form forwards with offset 0 and keeps its 15000 ms default. The new overload defaults to 20000 ms. Tests should cover these cases: a restart where the port after the second registration differs and `call` reaches it; a second instance reached through `callAt` and its own pid file; and a wait with an offset that ignores text logged before it.